The grid's column-selection dialog cannot be opened from the title area: the title arrow in cell (0, 0) does nothing when clicked. Users want a left click there to open the dialog, and applications want a way to replace that dialog with their own. The dialog's texts should also cover an option for showing the columns' real names.

Today TUxDBGrid::MouseUp handles its own special case, invalidates and returns, and otherwise passes everything to TUxExDBGrid::MouseUp. The grid has dialog strings (TUxSelectDialogColumnStrings, reached through SelectColumnsDialogStrings), but clicking the title arrow does not open anything. I am adding a public ShowColumnsDialog that first calls an OnSelectColumns hook, which gets the grid and a defaultDialog flag it can clear. If the flag is still set, the built-in dialog opens below cell (0, 0). Either way the grid repaints. Because the method is public, code can also open the dialog directly.

In MouseUp I map the point to a cell with MouseToCell. I open the dialog only for a left click in column 0, row 0, when FTitleArrow is set, dgTitles and dgIndicator are both on, and there is at least one column. Any other click still goes to the base class. I am also adding a RealNamesOption string with an empty default, so a dialog that offers real names can take its label from the strings. Tests should check three things: the conditions above, that clearing defaultDialog keeps the built-in dialog from showing, and that a click anywhere else still reaches the base handler.